Several test fixtures each carry their own identical helper that feeds a command into the client's dispatcher as if the server had sent it, then processes events. Keeping these copies in step is error-prone. The goal is one shared helper that every session-based test can use.

Right now this fixture, and at least two others, each define a protected `in(name, fields)`. It builds a `net::ParsedCommand`, fills `fields` in order, hands it to `ctx->connection.dispatcher.dispatch`, then calls `QCoreApplication::processEvents()`. The bodies are the same in each copy, down to the `int` counter cast to `size_t` at every use. These fixtures already derive from `ShellTest`, which probably reaches `SessionTest`, where `ctx`, `waitFor` and `advance` already live. So that base class is the natural home for this helper.

I'll declare `in` on `SessionTest` next to `advance`, with a comment saying it acts as if the server sent the command. I'll define it in the source file with a `size_t` counter, which drops the cast, and delete the local copies. Call sites stay unchanged because the name and signature match. One thing to check is that no fixture's `in` differs subtly, for example by skipping `processEvents`. The existing tests that call `in` should then pass unchanged.